With the same seed and the same number of threads, the build should produce the same system everywhere, so the command line and the website agree. Today the redundancy pass can keep different blocks depending on the standard library, because blocks with equal orbit size come out in no fixed order.

In dropRedundant, I sort `chosen` by descending `blocks.orbitSize`, then erase blocks whose every reached draw is already covered. The erase pass goes in order and updates `reachCount`, so which block survives depends on the order. std::sort is not stable. For ties, each library implementation may leave the blocks in a different order. So native builds and the website build can drop different blocks from the same input. I want that fixed, because the help text is going to promise the same system for the same seed and thread count.

I could switch to std::stable_sort, but then ties follow the incoming order of `chosen`, and that may itself vary. Breaking ties by block index, `a < b`, gives a total order that depends only on the data. Block indices in `chosen` should be distinct, so the comparator stays a strict weak ordering. A test should pin down that equal-size candidates keep the lower index first, and therefore drop the same block each time.